The records dialogs offer a Watch button for every recording, including ones made by another version of the game whose rules differ. Such a replay cannot play back correctly. The scores and replays tables, in both the native menu and the web front end, should mark these recordings as made by another version instead of offering to watch them. The marking needs a caption in Japanese and English. Adding a caption should not mean editing several hand-kept lists that can silently drift apart.

Right now each record caption is listed by hand in several places. AddAll spells out every RecordCaptions member to collect all caption texts. CaptionsJson builds its own array of name and value pairs covering both the menu and the record captions. A new caption has to be added to each list. Nothing notices when one is forgotten, and the JSON for the web side would simply lack the key. To show an "other version" label in place of Watch, I need a new OtherVersion caption in both languages. That is the moment to stop duplicating the lists.

I'll describe each field once, as a name plus a pointer to the RecordCaptions member, built with a small stringizing macro so the name can't drift from the member. RecordCaptionFields exposes this as a span. AddAll then iterates it, and CaptionsJson iterates it too. I'll do the same for MenuCaptions. The language names and the Actions array stay as explicit extra entries because they aren't simple fields of the struct. I prefer member pointers over a reflection library or an X-macro header because they stay constexpr and keep the struct as a plain aggregate.

A test should pin down three things. The field list has as many entries as the struct has string_view members, which I check with sizeof(RecordCaptions) / sizeof(std::string_view). That check only holds while every member is a string_view. The names must be unique. Looking up "OtherVersion" must yield the Japanese text. Elsewhere, the records JSON gains an otherVersion flag, and the ImGui dialogs share a helper that shows the disabled caption or the Watch button. For that, the scores view needs the replay listing loaded alongside the scores.